The compose step now has new paths. Float surfaces can be shown with an automatic range, which costs an extra pass to find the minimum and maximum, and optionally with an sRGB curve on top. Premultiplied-alpha files such as DXT4 are blended their own way. The benchmark suite measures none of these, so a slowdown in them would go unnoticed. Add benchmarks that compose a large half-float RGBA surface plain, with the auto range, and with the range plus the sRGB curve. Also add one that blends a premultiplied DXT4 surface, so it can be compared with the existing straight blend.

The benchmark file already times decoding, memcpy baselines and whole loads. Compose is only timed on formats whose blend is straight. Compose now builds its rows with a host passed in. When the texture's auto-range option is set, it probably runs a min/max pass over the float data first. The sRGB curve adds per-texel work on top of the range. Premultiplied files go through their own row function using the premultiplied channel blend. None of this is covered by a benchmark.

For the float case I build a 4096 by 4096 TF_FLOAT16 texture once, held in a static Record. I set up its header, width, height and alpha flag myself, then fill the raw bytes from testkit::Pattern with seed 7. I mask every high byte with 0x3F so each half stays finite and below 2. That keeps NaN and infinity out, so the range pass measures ordinary values and the non-finite marking does not skew the timing. After DecodeSurface, each run sets m_bAutoRange and m_bSrgbCurve. Each iteration then calls Compose with COMPOSE_BLEND, a fixed background and CountReport, followed by ClobberMemory. The range pass sits inside the timed Compose call, which is exactly what I want to measure. I register three variants from one loop: Plain is 0, AutoRange is 1, AutoRangeSrgb is 3. The bits give the two booleans. I leave out srgb-without-range, since the three chosen variants cover the range pass and the curve added to it.

For premultiplied, I reuse the prepared DXT5 record at 4096 instead of building a DXT4 surface. The DXT4 and DXT5 block layouts match. Switching m_nFormat to TF_DXT4 makes AlphaModeOf report premultiplied, which sends compose down the premultiplied row. That gives a direct comparison with the same blocks under the straight blend. The DXT5 record is shared, so I restore TF_DXT5 after the loop to keep the other benchmarks correct. I should check whether the straight DXT5 compose benchmark exists under a matching name, so the two read side by side.

Both new benchmarks report in milliseconds and call SetItems with the side length, like their neighbours. Nothing in the library changes for this. The main thing to verify is that Compose really goes down the premultiplied and ranged paths here. The new unit tests on AlphaModeOf and RangeByte cover the logic, so the benchmarks only need to time the paths.